When an export writes tags and chapter marks into a finished audio file and the write fails, the error says only "Cannot write the tags of …", with no cause. A full disk or an I/O error can also leave a damaged file sitting at the name the user asked for. Tagging should write into the file that is still being staged, not into the final one. It should report the real reason a write failed. Messages should name the file the user will see, not a temporary one, so that a failed export is clear and leaves no half-written output behind.

Right now AudioTagger::tag takes a plain file name. It encodes the name with QFile::encodeName and opens each TagLib file type (MPEG, Ogg Vorbis, Opus, FLAC, RIFF WAV) on that path. If save() returns false it throws a generic "Cannot write the tags of %1". TagLib reports only a bool, so the reason for the failure, such as ENOSPC or a short write, is lost. Because tagging works on the final path, anything that goes wrong leaves a broken file where the user expects a good one.

The encoder and the subtitle writer are moving to a StagedFile. That type carries a stagingName() to write into and a fileName() to show to the user. The encoder also routes every byte through a CheckedFile. The tagger should do the same, so it will take a const StagedFile& and open a CheckedFile over the staging name, with the final name for display. TagLib can't be handed a QIODevice directly, so I'll wrap the CheckedFile in a CheckedTagLibStream, a TagLib::IOStream adapter, and build each File from that stream. The stream constructors differ between types. MPEG and FLAC need an ID3v2 FrameFactory argument, so I pass TagLib::ID3v2::FrameFactory::instance() and include id3v2framefactory.h. Vorbis, Opus and WAV take just the stream and the readProperties flag.

I could keep the small save template and only change its message. That still loses the cause, though. Instead, a checkSaved(bool, const CheckedFile&) helper first calls written.check(), which probably throws with the recorded I/O error. Only if the write itself was clean and TagLib still said no does it fall back to the generic message, now naming written.displayName(). The order matters. A failed write often makes save() return false too, and the specific cause has to win. MP3 goes through the same helper, not its own inline throw. The "Cannot read back" message now names staged.fileName() rather than the staging path.

Edge cases. An error while TagLib is reading (isValid false) is still reported as unreadable, even though CheckedFile may have recorded something more specific. I'll leave that as is for now. The stream has to outlive the TagLib File. Both are locals, declared stream first, so the File is destroyed first. I still need to check that CheckedTagLibStream handles TagLib's insert and removeBlock calls and truncate correctly, because tagging rewrites bytes in the middle of the file.

Beyond this file, the header changes its signature and forward-declares StagedFile. Every caller in the exporter has to pass the StagedFile it already used for the encoder, and the final rename must happen only after tagging succeeds. Tests should cover a round trip for each format through a staged file, with tags readable at the final name after the commit. They should also simulate a failing write to confirm that the thrown message names the final file and carries the underlying error, and that no file appears at the final path.